The picture-writing tool only produces "title.ico" and "background.bmp" for placing beside the programs. When the suite is installed on a Linux desktop, its icon theme wants a separate PNG for each icon size, and nothing produces those today. I want a way to ask the same tool for one PNG per size the program icon is drawn at. The files should be drawn by the same picture code, so the desktop icon always matches the window icon.

Today main accepts exactly one argument, the output directory, and prints "usage: make_pictures DIRECTORY" otherwise. It sets the offscreen platform, creates a QGuiApplication, then converts radio::BackgroundTile to a 24-bit image and writes it along with the icon through the atomic Write helper. An icon theme needs one PNG per size, and radio::TitleIconImage already draws the icon at a given size. I would rather add a mode to this tool than write a second tool, because the setup is the same: the offscreen QGuiApplication and Write. So I accept an optional --icons as the first of exactly two arguments. I take the directory from argv[argc - 1], which is argv[1] in the plain form and argv[2] in the icons form. Any other shape, such as a flag in the wrong position or extra arguments, still fails with exit code 2, and the usage text gains "[--icons]".

In icons mode I loop over radio::kTitleIconSizes. That list probably needs to exist in Pictures.h as the same set of sizes the .ico is built from, so both outputs stay in step; I still need to check that. Each size is written as "radio-clone-suite-SIZE.png". The tool stops with exit code 1 at the first failed write and returns 0 without writing the tile or the .ico. The install rules probably need to call this mode and copy the files into the hicolor theme. A test should run the tool with --icons and check that each expected file exists with matching dimensions. It should also check that a bad argument count returns 2.